The relative path and URL helpers are meant to be plain string functions, but when a reference climbs more ".." levels than the base has, they show the message "相対パスが誤っています" themselves. That ties them to the user-interface layer, makes them awkward to test, and lets a caller neither stay silent nor word the report its own way. The header also declares a window-message pump and folding helpers, and keeps its own copy of the Shift-JIS lead-byte test. I want these helpers to only report the problem and let the caller decide how to tell the user.

Today ResolveRelativePath and ResolveRelativeUrl both go through an internal Resolve. When its loop runs out of separators before it has used every ".." step, it calls VamelMessageBox with "相対パスが誤っています" and returns `rel` with its separators converted. Because of that one call, the implementation pulls in the interaction and text-codec headers. The tests then have to watch a fake UI for the shown text and its Ok button, and make sure nothing else was shown. Nothing in the helper needs a window. It only needs to tell the caller that the reference was bad.

I am adding an optional out-parameter, `bool* wrong = nullptr`, to both public functions and passing it down into Resolve. Each public function clears it first, so a flag left over from an earlier call can't leak through. Resolve sets it where it used to show the message and returns the same string as before. An exception or a sentinel return would also work, but the returned `rel` is still useful to callers. The default of nullptr means every existing call site still compiles. I still need to check which callers relied on the popup. They should now check the flag and show the message themselves, or they will quietly lose the warning.

The same header holds other things that don't belong with path strings. It defines IsLeadByte inline, and other files repeat the same range check. The LastSeparator helper has its own IsLead, and the folder scan's LowerAscii spells the ranges out by hand. I am moving the lead-byte test into one shared Shift-JIS header and including that here, so the remaining declarations that depend on it keep working. For the same reason the folding flags, FindFolded, ToHalfWidth and ToFullWidth move to their own header, which this header includes so current users still compile. PumpOneMessage is a UI concern, so its declaration goes away from here. Its remaining callers need a look, and they should probably get it from the interaction side.

The edge cases are the ones Resolve already handles. A Windows-style base with too many "..\\" steps, a POSIX base with a single "../" above root, and a URL base whose climb passes the host must all return `rel` in its own separators and set the flag. A normal resolve must leave the flag false, even when the same bool was set to true by a call just before.

The tests should drop their checks on the fake UI and instead assert the flag. It should be true for "../../../x" on "http://server/a.html", for "..\\..\\x" on "C:\\a.html", and for "../x" on "/a.html". Then, reusing the same variable, it should be false for "x" on "/srv/a.html", which gives "/srv/x". The scramble test no longer calls PumpOneMessage.